The side-by-side blend test compares pixels through a test helper that only wraps `==` and returns a bool. When an assertion fails, the output shows only true versus false, with no hint of which pixel values differed. Pixel comparisons in this test should report the actual and expected values on failure. The redundant helper should no longer be needed, which keeps the shared test utilities smaller.

In SideBySideBlendAgreesWithBlendPixels, every check goes through `test::samePixel`, which returns `a == b` and nothing more. Wrapping that in ASSERT_TRUE/EXPECT_TRUE loses the operands. A failure says the predicate was false, plus the round and weight I stream in, and nothing about what the pixel actually was. Pixel already supports `==`, so gtest's ASSERT_EQ/EXPECT_EQ can compare pixels directly. With a printer for the pixel type, they report both sides, and without one they still fall back to a byte dump, which is more than a bare bool. I'm keeping the streamed round and weight context on the in-loop assertions. Where the expected value is a brace-initialized `Pixel{0, 0, 0, 0}`, it needs extra parentheses, because the commas would otherwise split the macro arguments.

The test logic stays the same. It still checks that side-by-side agrees with blendPixels both out of place and when the output aliases `b`, that a fully transparent input yields all zeros, and that channelMax white survives the 16-bit pack. Once nothing calls samePixel, I'm deleting it from the test helpers next to `smoothed` and `changedMask`. I should grep the rest of the tests for remaining callers first, since another test probably uses it too and would need the same conversion.